The ps1 commands can only reach PS1 card readers on a serial port (MemCARDuino, PS1CardLink, DexDrive). Users with a PS3 memory card adaptor on USB cannot use it. The --reader option should accept that adaptor as well, and its help should tell users how to name it.

Today the help text of --reader in BuildParser calls it a serial port for the ps1 commands, and says devices probes only it. OpenReader now recognises PS3 memory card adaptor names starting with "usb:" before it tries the serial probes. FindReaders, given no name, lists the plugged-in adaptors ahead of the serial bridges. So the option already takes more than a serial port, and the help has to say so, since the user types these forms by hand. I spell out both: usb:054c:02ea for the first adaptor plugged in, and usb:BUS-PORT in the form devices lists it. I keep the note that devices probes only the named reader, because ReaderDevices still narrows the probe to c.source.reader when it is set.

I touch only the description. The option stays a free string with no validator, because OpenReader decides what a name means. A test could check that the help mentions both usb forms. Whether a usb: name reaches the adaptor path and not the serial probe depends on PS3Adaptor::Names, which still needs a look.